The index key code has two identical routines that complement key bytes for descending columns. The column encoder keeps its own private copy. The public `InvertKeyBytes` is declared next to the text-key entry points and defined in the text key code, even though inverting a descending column is not specific to text. I want one definition, owned by the general key-column encoder and declared alongside `AppendKeyColumn`, with the text key code using it from there. Every key must stay byte-for-byte the same. The text sort-order tests also build keys with their own local helper, and I'd like them to use a shared one.

Today the column encoder has an anonymous-namespace `Invert(key, from)` that replaces every byte from `from` to the end of the vector with its complement. Five places call it. `AppendInteger` inverts after flipping the sign bit when the column is descending. `AppendFloating` and `AppendDecimal` invert when `negative == ascending`. `AppendSegments` calls it once per full segment and again for the padded final segment. The text key code defines `InvertKeyBytes` with the same loop body, and its header says it inverts bytes "from `from` on (descending keys)". So there are two copies of the same behaviour, and the shared one sits in the wrong header.

I'm moving the public function into the encoder rather than having the encoder include the text header and call it there. Descending inversion belongs to column keys in general. Text is just one column type that `AppendKeyColumn` dispatches to, so the more basic module should own the primitive and the text code should depend on it, not the other way round. I define `InvertKeyBytes` just after the anonymous namespace closes and declare it in the encoder header under `AppendKeyColumn`. The text-side declaration and definition go away. Any text source that calls it needs the encoder header: the text-forms file and one other text source that pulls in `<array>`. I still need to check that no other caller reached it only through the old header.

Behaviour has to stay exactly the same, so I'm keeping the loop untouched. It is a no-op when `from` equals the size. The edge cases live in the callers, and they don't change. In the legacy decimal form the first byte is set after inversion, so whatever inverting made of it is overwritten. In `AppendSegments` each full segment is inverted before the `kMoreSegments` marker is pushed, so the marker stays uninverted. The final call starts at that segment's `start`, so it covers the zero padding and the count byte. Swapping in the new name at each call site must keep those start positions as they are.

The text sort-order test has a local `KeyOf` that builds a non-null `KeyValue` with text and calls `AppendKeyColumn`. Other text tests probably need the same thing. I'll move it into a shared test header under a testing namespace and point `Legacy`, `General` and `General97` at it.

For tests, the existing text expectations in ascending and descending order should pass unchanged, which shows text keys are unaffected. A direct test of `InvertKeyBytes` should check that bytes before `from` stay as they are and later ones are complemented. I'd also check that a descending integer key is the bytewise complement of its ascending key. For segmented values, I'd check that descending keys leave the more-segments marker as it is while complementing the count byte.